Today a recharge can be saved when it credits nothing: no money and no bonus points. The result is an empty document that can then be approved and posted. Saving such a recharge should be refused with "请输入金额!", the same way a slip without an amount is refused.

Right now save() checks only that the document is open and that it has a member (requireMember, "请输入姓名!"). After that it stores the empty JE, ZS and ZSJF boxes as 0 and writes everything in one transaction. Nothing stops a record where ZJE and ZSJF are both zero. I will add a requireAmount check that runs after the member check. It passes when JE+ZS is nonzero or ZSJF is nonzero, so a recharge of bonus points only is still allowed. Otherwise it shows NoAmountText, which probably comes from cash/income_expense.h and so needs that include, and it returns false.

An approved recharge has to pass the check unconditionally. It keeps its amounts, but its date and remark can still be edited and saved, and I don't want a posted zero to block that. Empty boxes read as 0 through decimal(0, …). The header comment for the class and for save() needs updating too. Tests should cover four cases: all-zero is refused with the message, points-only saves, money-only saves, and an approved document saves no matter what its amounts are.